The command-line tool reads current transformer measurements (primary current, secondary current, measured ratio). However, it cannot say how far the measured ratio strays from the transformer's nameplate, or whether the CT meets its accuracy class. Users have to work out the ratio error and the pass/fail result by hand in a spreadsheet. We want download (csv) and monitor (csv/jsonl) to judge each row against the CT's rated ratio, given as e.g. --rated 600/5, and an optional accuracy class, given as --class 0.2S. When no rating is given, the tool should infer a standard ratio from the data and say so on stderr. Bad values must be rejected in one clear line.

Right now parseOptions knows help, version, port, out, format, frames, sort, pdf, timeout, demo and the hidden time-scale. Nothing in it describes the transformer under test. The CSV and JSONL writers can only repeat what the instrument shows, so there is no way to pass a nameplate or accuracy class to them. The verdict computation belongs in its own module (verdict::Nameplate, verdict::AccuracyClass, parseNameplate, parseClass). The CLI only needs two options, rated and class, which fill the new Options fields rated and accuracy.

I use QCommandLineOption names "rated" and "class", with value names RATIO and CLASS. The local variable is called accuracy, not class, because class is a keyword. Both options join the parser's list. They also join the list of options that ports refuses, so `ports --rated 600/5` gets the usual "--rated 不用于 ports" message rather than being silently ignored.

Validation happens in parseOptions, next to the other numeric checks, so a bad value fails before any port is opened. I hand the ratio text to verdict::parseNameplate rather than splitting on '/' here. That way the CLI and the verdict code agree on what a legal nameplate is: decimals like 12.5/1, a rejected zero secondary, a rejected negative primary, and a lone "600" that is not a ratio. The error names the expected form, "额定一次电流/额定二次电流 (A, 大于 0), 如 600/5", and quotes the rejected text, like the other messages.

For --class I list the accepted values explicitly: 0.1, 0.2, 0.2S, 0.5, 0.5S, 1, 3, 5, or 不判定. I store the value only when it parses. The default stays AccuracyClass::None, so errors are reported without a verdict. Giving --class without --rated is allowed. The guessed nameplate is then paired with the given class, and that happens in the command code rather than here.

The usage text needs both options on the download and monitor lines; monitor's line grows long enough to wrap. The option descriptions also need to say three things: which columns appear, that the default falls back to a guess announced on stderr, and what the class choices are. The guess itself lives in verdictColumns and verdict::guessNameplate, outside this file. I only describe that behaviour, and the wording should match what those functions do.

Tests should pin down several things. `--rated 12.5/1 --class 0.2S` round-trips through nameplateText as "12.5/1" and gives C0_2S. The exact one-line error appears for 600/0. Also -600/5, a bare 600 and class 0.3 are each rejected with one line, and ports refuses --out as before. The two new options appear in the list of options that ports refuses, so a test of ports with --rated or --class would probably be worth adding alongside the existing --out one.